When a window reads many keys from one section of an INI file, each MLSReadIni call looks the file up on disk again. A window's walk should instead look at the file once. It should get the same answers MLSReadIni would give, and those answers should come from the file as it stood when the walk began.

MLSReadIni gets the parsed form of a file through parsed(file) on every call. It then either line-scans the raw bytes for the key or looks up section and key in the index, depending on p->lineScan. A window that reads dozens of keys repeats that file lookup for each one, and the file can also change partway through the walk. I want an object that captures the parsed state once, keyed to one section. Its value(key) should follow exactly the same branch as MLSReadIni, so the two cannot give different results. I keep the bytes as a QByteArray, which is implicitly shared, so there is no copy. I also keep the IniIndex by value. The header has to include lang/IniFile.h for that type.

If parsed returns null, the reader is marked unreadable and value returns an empty QString, which matches what MLSReadIni probably returns for an unreadable file. That needs a quick check. Tests should show three things. First, value agrees with MLSReadIni for both the line-scan files and the indexed files. Second, a missing file gives empty values. Third, a write made after the reader exists does not show up in its answers.